When the ADMS processor writes a pollutant's tables for several fleets (say Cars, HGVs and All), it repeats the "Processing for Phase …, Pollutant … complete" line once per table. The speed/flow post-processor does the same for each mode. Every copy carries the same elapsed time, because all the tables are written together from one read of each hour. The console and log end up with repeated, misleading completion lines. I want one completion line per pollutant or mode, after any per-fleet warnings about unset values. Those warnings should still name each fleet.

Today ADMSProcessor::DoProcessing runs RunTables over all fleets and then finalises the output files. Only after that does it loop over GetTables(). For each table it reports a warning if MissedValues is above zero, and then always reports the info completion line with the single elapsed time measured for the whole run. So three fleets produce three identical "complete" lines, each following its own warning. SpeedFlowPostProcessor::DoProcessing has the same flaw. It takes one elapsed time and loops over the fleets only to print the same info line fleets.size() times. The per-table framing would suit tables written one after another. Now that one pass fills them all, the repetition says nothing.

The fix keeps the per-table loop in the ADMS processor for warnings only. Tables with zero missed values are skipped. A single info line comes after the loop. In the speed/flow processor the loop goes away entirely and one line is reported, with the elapsed time taken at that point. I am not moving the warnings out of the loop or merging them into one. Each fleet's count of unset values is real, distinct information, and it must keep naming the fleet.

The edge cases are these. If no table has missed values, only the info line appears. The order must be every warning first, then the completion, so the completion closes the pollutant. An early failure from PrepareLinkLengths, RunTables or DoFinaliseOutputFiles still returns false and reports nothing.

A unit test should run the ADMS processor for Cars, HGVs and All over a period that leaves two hourly values unset. It checks that each fleet's .hfc table has the expected line count, and that exactly four DoProcessing lines come out. Those are three warnings in fleet order, then one info line starting with the phase and pollutant text. The whole-program test should also check, on the console and in log.txt with -uselogs, that there is exactly one completion line per phase and pollutant or mode. The elapsed time should be masked, since it varies from run to run.